When several jobs are submitted in quick succession while one thread is idle, the worker pool spawns no new thread: each job just signals the same idle thread, and jobs sit queued behind each other even though the pool is under its thread limit. The pool should start extra threads whenever queued jobs outnumber idle threads, and callers and tests need a way to see how many threads are waiting for work.

Today `submit` pushes the job and spawns a thread only when `idle_ == 0` and `threads_ < max_threads_`; otherwise it calls `wake_.notify_one()`. A thread that has been notified probably still counts as idle until it actually takes a job under the lock. So if two jobs arrive back to back with one idle thread, both see `idle_ == 1`, neither spawns, and the second job waits for the first to finish. The right question is whether queued jobs outnumber idle threads. Comparing `jobs_.size() > idle_` after the push captures that: each queued job is treated as claiming one idle thread. I prefer this to decrementing `idle_` in `submit`, because `work()` probably owns that counter, and splitting ownership risks counting a thread twice. `work()` still needs a look to confirm `idle_` and the job pop stay consistent under `mu_`.

I also add a locked `idle_threads()` getter, declared in the header, so tests can watch the count. A test should submit two blocking jobs while one thread is idle and check that both start together when `max_threads_` allows. It should also check that no thread is spawned beyond `max_threads_`.